Pressing Enter on a worksheet line is decided twice. The main window checks for "VARS" and "UNITS" itself and picks the table to list. The command-line runner makes the same check and the same pick. If the two copies drift apart, the page and quorvel-calc will treat the same line differently. Enter's decision (list a table or evaluate the line) should live once, in the shared line engine. Both front ends should only display what it returns.

Today TForm1::MemoKeyPress switches on ListCommandOf for the caret's line. For Vars or Units it calls ListQuantities with m_parser.Vars or m_parser.Units, and ListQuantities turns the list into texts itself. Otherwise it calls EvalSheetLine(row), which reads the line, asks m_lines.EvalSheetLine for the output and writes it. SheetRunner::EnterLine repeats the same ListCommandOf test and the same Vars/Units choice through parser(). I will give LineEvaluator an Enter method that returns an outcome: the listing kind, plus either the evaluated LineOutput or the table's entries. The front ends only place the result. On the page the listing goes below the line; in the runner it follows the echoed line.

The window side then needs a write-only step. I will split the writing half of TForm1::EvalSheetLine into ShowLine(i, out). EvalSheetLine stays as a thin caller for RecalcSheet and other users. ShowLine keeps the existing branch that handles lines without a new evaluation. The one change is that out now arrives as a parameter instead of being computed inside the else branch. ListQuantities will take the vector of texts rather than a TSiVarList. Any other caller of the old signature still needs a look. A test on Enter should pin down three things: "VARS" and "UNITS" give their entries and no line, an ordinary line gives the same LineOutput as EvalSheetLine, and an empty line comes back unchanged with ok true.